The server app tests can now run into modal dialogs: when the listening port cannot be bound, the app asks whether to open setup or quit, and it may open the options sheet modally. If a test does not script an answer for such a dialog, the run blocks in the dialog's event loop and never finishes. A stuck dialog should instead fail the test, give the dialog's title, and let the run carry on. Tests also need a short way to script the button a message box answers with, so the new prompts can be driven on purpose.

The fixture today sets up a temporary HOME and the in and out folders, and TearDown stops the app and hides the splash. Nothing watches for modal widgets. This used to be enough. Now a failed bind leads to a prompt offering setup or quit, and answering yes opens the options sheet through exec. A test that does not expect either one sits in a nested event loop forever, and the test binary hangs with no hint of why.

I plan to add a QTimer, owned by the fixture, that polls QApplication::activeModalWidget every 100 ms. It counts consecutive ticks on which the same modal widget is still active. A different widget, or no widget, resets the count. Once the count reaches kStuckTicks, which is 150 ticks or about 15 seconds, the lambda calls ADD_FAILURE with the dialog's window title. Closing the dialog alone is not enough, because the recovery loop would probably just ask again. So when an app exists I call app->OnAppExit(), which I expect the loop to respect, and I close the widget directly only when there is no app. The timer fires inside exec's nested loop, so it works while the dialog blocks. I start the watch in SetUp and reset it first thing in TearDown. The lambda captures this and reads app, so it must not fire while the app is being torn down. This needs the QApplication and QWidget includes.

I also want a small Button helper that returns a ScriptedPromptService::Answer with only its button set. Tests can then queue kIdYes or kIdNo for the setup-or-quit prompt. The tests that use it should check three things: an unplanned prompt fails with its title instead of hanging, declining the prompt ends startup without the generic init-failure message, and accepting it opens the sheet.